Today the Program menu lets a technician program one part at a time on a single Writer. On a production bench several Writers often sit side by side, and each one is run in turn, which is slow. The Program menu needs an entry, "Gang Auto Program...", that opens a window for running Auto Program on several Writers at once. While those Writers are reading the image, the main window must not let anyone change that image, the port, the handshake or the views, whether by menu, tool bar, panel or a dropped file. Otherwise parts could be programmed with a mix of old and new data.

Every command in the main window comes from the kCommands table and goes through RunCommand. RunCommand returns early only when the handler is null and otherwise runs the hook and then the handler. Drag and drop of a file is refused only while OperationOpen() is true. Nothing currently holds the whole window still while some other window reads MainState, and a gang window will need exactly that: while the Writers' stations read the image it must not change underneath them.

The first piece is a new Program menu row, "GangAutoProgram1", pointing at GangAutoProgram1Click. It has no tool button and gets a separator before it so it sits apart from the single-Writer items. The second piece is a switch, SetCommandsEnabled and CommandsEnabled, that the gang window flips around its run.

The obvious way to build the switch is to loop over widgets_->actions and call setEnabled on each one. That would destroy each action's own state. Some actions are already enabled or disabled depending on the device, such as the EEPROM items and single-area programming, and I would have to remember and restore all of those. I will put every action into one QActionGroup with ExclusionPolicy::None so it is not exclusive like radio items. Disabling the group then disables all its actions, and enabling it again gives each action back its own state. The group's enabled flag also becomes the single answer for CommandsEnabled(). Besides the actions, the switch must also disable ComboBox1, HandShake and the central widget, because the port choice, the handshake and the views can all change what a run uses.

Disabled QActions already ignore triggers, but keyboard hooks and tests call RunCommand directly. So RunCommand also checks CommandsEnabled() and returns before it calls the hook. Drag and drop goes around the actions entirely, so both dragEnterEvent and dropEvent also have to refuse when commands are off. The drop handler checks this again because the state could change between the enter and the drop. The group is created in BuildMenusAndToolBar after all the actions exist, so the pointer in Widgets starts as nullptr. I should check that nothing calls CommandsEnabled before that point, since it dereferences the group. The header needs the declarations, and Widgets needs a forward declaration of QActionGroup.

Tests should check these things. After SetCommandsEnabled(false), running a command calls neither the hook nor the handler. A dragged file is not accepted. The combo boxes and the central widget are disabled. After enabling again, an action that was disabled beforehand, such as the EEPROM item on a device without EEPROM, is still disabled, and the others are enabled. The shared helpers LoadProgrammingImage and UseSerialNumbers let the gang tests set up the same image and serial numbers as the existing programming tests.